The relay dialog shows only the current frames. Once a frame has been sent and answered, the exchange is gone. Users want a "Verlauf" window, reachable from the dialog's context menu and by Ctrl+H, that lists every exchange of the current run. This includes the initial SETUP, so past traffic with the card can be looked back at.

Today CMorvaneDlg runs m_RelayCard.Init in OnInitDialog and SendWriteFrame in OnSendFrame, and keeps no record of either. The only context-menu entry is the about command. To fix this I give the dialog a CFrameHistory that is owned from construction, so it exists before Init runs. I also add a lazily created CHistoryWnd that OnHistory builds once and then shows, raises and activates. Keeping the history in the dialog rather than in the window means exchanges are still recorded while the window has never been opened. The header needs Exchange.h plus forward declarations, and public accessors so tests can reach the history and the window.

The edge cases concern exchanges that never went out. SendWriteFrame stays silent when the command is above TOGGLE or the address is above GetMaxAddress. So I check that condition before sending and append only when a frame is actually sent. Init sets its SETUP frame only when the port opens. So I append only if the write frame equals {SETUP,1,0,0}. Tests should pin down that a failed Init or a rejected send adds nothing, and that repeated Ctrl+H reuses the same window.